Many tests build their starting record by hand. Each one creates an InputRecord and calls InitialiseInput, some with KELDOR_ENGLISH and some with a bare 1. This duplicates and only approximates what the program itself does at start-up. If start-up ever differs from English defaults, the tests would be checking the wrong baseline. Tests should begin from exactly the record the application starts with.

In this test file, Example and ReferenceWall each declare an InputRecord and then call InitialiseInput(r, KELDOR_ENGLISH) before loading an example or setting the reference wall's fields. Other test files repeat the same two lines, sometimes with the literal 1 in place of the constant. The edit-history tests even keep a private English() helper for it. The main-window test compares the window's record against one built the same way. So the notion of "the record at start-up" is copied by hand everywhere instead of coming from one place. I'll put a single StartUp() behind a new start_up.h that returns the record the application starts with. Every fixture then takes it by value, and the input_defaults.h include goes from these files.

I'd rather not keep calling InitialiseInput directly, because that keeps the unit choice scattered. A test helper wouldn't do either, since the main-window test needs the application's own start-up record. In this file, ReferenceWall still overwrites its mode, soil, footing and geometry fields, and Example still loads its file afterwards, so only the starting point moves. The main-window test pins down that the window's initial record equals StartUp().